The errno-to-failure-code translation is a long switch statement. The same failure codes are also spelled out in other hand-written switches and tables elsewhere, such as the description texts and the Save/Get message tables. I want this mapping written as plain data: one row per errno with the failure code it becomes. That makes it easy to read, review and extend next to the other failure tables. Behaviour must not change. Every errno listed today keeps its current failure code, and any errno not listed still becomes DeviceIoError.

Today failureCodeOfErrno switches on the errno value. ENOENT becomes FileNotFound. ENOSPC, EDQUOT and EFBIG become DiskFull. EMFILE and ENFILE become TooManyFiles. EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied. EIO becomes DiskMediaError, EISDIR becomes PathFileAccessError, ENOTDIR becomes PathNotFound, and ENAMETOOLONG, EINVAL and EILSEQ become BadFileName. The default is DeviceIoError. The work is only a change of form. Failure descriptions and the Save/Get messages are moving to one lookup table of failure codes, and this mapping should read the same way.

I'll put a small struct pairing errorNumber with failureCode in an anonymous namespace, plus a constexpr array with one row per errno. The function runs a linear std::find_if over that array and returns DeviceIoError when nothing matches. A short comment at the table states that fallback. At this size a linear scan costs nothing, so a sorted array or a map would only add ordering rules to maintain. I keep the errno values as a data column rather than folding them into the shared failure-code table. The errno constants are platform-specific and belong in the pc layer, not in platform/Failure.h.

There is one edge case. On some systems two errno macros can share a value, as EDQUOT and others sometimes do. The switch would then not have compiled, but the table accepts a duplicate silently and the first row wins. No pair in this list conflicts across groups, so the result does not change either way. A test should go through every listed errno and check its failure code. It should also check that an unlisted value, such as 0 or something like EAGAIN, gives DeviceIoError. I still need to check that callers rely only on the int return value.